The world sign-in test takes too much code to check a few facts. It picks out the device and finds the order of log entries by hand, including a separate check that an enroll entry exists at all. It should read like the other world tests and still check the same things:
- exactly one device, matched by the stored device id and not revoked;
- a discovery entry comes before a token entry, which comes before an enroll entry.

Today the test takes `summary.at("devices")`, asserts there is one entry and compares `devices[0]`'s id and revoked flag. For the log it copies every entry's kind into a vector and measures positions with `std::find`. A kind that is missing gets the vector's length as its position, so an extra `EXPECT_LT(first("enroll"), std::ssize(kinds))` is needed to catch a missing enroll. One of the other world tests already uses `entriesWith` to pick entries by a field, so I want this test to use it too.

I keep the size assertion. Then I look up the device by `*credentials->deviceId` and read `revoked` from `.at(0)`. For ordering I compare the `seq` of the first entry of each kind. I still need to confirm that log entries carry `seq`; other tests read it, so probably they do. A missing kind now makes `.at(0)` throw, and gtest reports that as a failure, so the separate existence check and the `<algorithm>` include can go. `EXPECT_LT` will then compare Json values, which should work for numeric `seq`. The test should still pin down that there is one unrevoked device with the stored id, and that discovery comes before token, which comes before enroll.